The start and end date pickers let a user enter dates outside the range that the simulation's day counts support, such as a date before 1900. Both pickers should hold only dates from 01/01/1900 00:00:00 to 31/12/9999 23:59:59, so the simulation clock never gets a date it cannot represent.

Each picker, txt_date_debut and txt_date_fin, writes its date into g_sim_control as a day count. 01/04/2001 06:00:00 gives 18718.25, so 1900-01-01 is -18263. Today I don't think anything limits the pickers to the span those counts are meant to cover, so a date like 31/12/1899 would probably reach sim_date_start as a count below -18263. The lower end is 1900-01-01. The upper end is 10000-01-01, day count 2940262, which a picker cannot show, so the last valid value is one second before it: 31/12/9999 23:59:59.

I could check the date after it is entered and show a message, the way project files now reject values outside their domains. For an interactive picker, though, setting its minimum and maximum is simpler: Qt clamps the value, and the user sees the limit straight away. Both pickers need the same range. The test sets 31/12/1899 23:00:00 on the start picker. It then checks three things: that the picker shows 01/01/1900 00:00:00, that sim_date_start is exactly -18263, and that the end picker's maximumDateTime is 31/12/9999 23:59:59.